Checking a very large text, streamed or given whole, uses too much memory and spends too long on the calling thread. The run remembers every distinct misspelled word it meets, even those past the number that get suggestions. Each thread also keeps what it learned about every word for the whole run. Between batches, the worker threads sit idle while findings are tallied, suggestions are attached and findings are handed over. Memory should stay bounded on texts with many distinct words, and threads should stay busy. A counting-only run must report the same per-category counts as a full run.

Today RunBatch checks the submitted chunks in parallel. After RunOnThreads returns, the calling thread walks every chunk in text order on its own. For each chunk it calls AddSuggestions, adds each finding's category to counts, and passes the findings to take. During that serial tail no worker is checking anything. AddSuggestions also grows the run's memory. Every misspelled word not yet in suggestionPlaces gets a new Suggested entry and a map entry, even once more than options.suggestedWords words have been met; only the first ones have their suggestion list filled. A text with many distinct misspellings therefore grows those two containers without limit. Each LineChecker also keeps its per-word knowledge for the whole run.

I want three things: fewer long serial stretches, bounded memory and correct counts. For the serial part, the first step is to hand over findings a batch late. While the workers check batch N, the calling thread passes along the findings of batch N−1, which are kept in a second deque, checked, that RunBatch swaps with batch. Finish then runs the last batch and hands it over as well. This only overlaps anything if RunOnThreads runs one share of the work on the calling thread. I still need to confirm that it does, because otherwise the thread-id check never fires and the findings of earlier batches are lost when the next swap happens. I also shrink kChunkBytes to 256 KiB so that a batch, and the work done a batch late, is smaller.

Suggestions have to stay deterministic: the words met first in text order get them, whatever the threading. While fewer than suggestedWords words are known, AddSuggestions must keep running serially in text order. Once suggestionPlaces is full, nothing is ever inserted into it again, so it is only read. Each worker can then look up places for its own chunks, through its own LineChecker's SuggestionsOf, while checking. I decide which mode applies once per batch, before starting the threads, so the check is not racing with inserts. Words past the limit all share one place: an empty Suggested entry at index 0, with the hint for no words. Nothing is allocated per word any more. With suggestedWords at zero, every word takes that shared place from the very first batch. Places become std::uint32_t, which matches kNoSuggestions and the smaller WordInfo on the other side.

For the per-thread memory, after each batch's suggestions are attached I call ForgetWordsIfMany on every LineChecker. That call invalidates the misspelled-word numbers, so it has to come after every chunk of the batch has been through AddSuggestions. Forgetting comes after both the parallel path and the serial loop, so that order holds. The handed-over findings must not depend on those numbers later. They hold a suggestion place, not an id, which I should double-check.

Counting changes as well. Adding counts from chunk.found.findings cannot be right for a counting run, which probably makes no findings at all. LineFindings now keeps its own counts, covering findings a counting run does not make, so RunBatch adds chunk.found.counts instead. That also removes a per-finding loop from the serial tail.

A test should feed a text with every category across many lines. It should check that a countOnly run hands over nothing yet reports byCategory equal to a full run's. It should also check that every category is non-zero, and that the full run's total equals the number of findings handed over, which also exercises the delayed hand-over and the final one in Finish. The existing test for suggestions going to the first words of a run should keep passing.